When a show-project test goes wrong, it often does not fail cleanly. Some tests take the last alert, log line or play entry without first checking that there is one. If that list is empty, the whole test program can crash and hide every other result. Other tests call the shared open and save helpers and keep going after the helper has already failed, so a single real problem turns into a cascade of confusing errors. A broken test should stop at the first real problem with a clear message, and the rest of the suite should still run.

Across these test files the pattern is the same. A test takes `.back()` on a collection it expects to be filled: `dialogs.callsOf("alert")`, `playback.logLines`, `plays()`, `alertsTitled(relinkTitle())`. It then reads fields such as `texts.at(1)`. If the production code never raised the alert or wrote the line, that collection is empty. Calling `back()` on an empty vector is undefined behaviour, not a gtest failure. The likely result is a crash or garbage data, and it takes down every other test in the binary. The regression I would most want reported clearly is the one that turns into the least readable failure.

The second issue is the fixture helpers `open(...)` and `saveInPlace()`. They probably use `ASSERT_*` inside, for example waiting for the load to finish. A fatal assertion in a helper only returns from that helper. The calling test keeps running on a project that never opened, and it then reports a dozen follow-on failures about bank names, log files and slot states that point away from the real cause. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` makes the test stop where the helper failed. This is gtest's standard way to carry a fatal failure out of a subroutine. I prefer it to rewriting the helpers to return a status, because the helpers stay as they are and each call site shows that it depends on the step succeeding.

For the alert lookups, I want a single call on the dialog fake that returns the last call of a given kind and fails properly when there is none. That is `dialogs.lastOf("alert")`, which replaces `callsOf("alert").back()`. It keeps the tests short and puts the empty check in one place, so it cannot be forgotten at the next call site. Whatever that helper does when nothing matches still needs a look in the fake. It must raise a gtest failure, not index an empty list. Otherwise the change only moves the crash.

Where no such helper fits, I add an explicit `ASSERT_FALSE(x.empty())` before `back()`. That covers `playback.logLines` after closing a project, `plays()` after a relink, and the relink report lists. For the relink report lists I first store the result in a local so the emptiness check and the read use the same snapshot. In the relink test that runs a second relink, I assert that the number of relink reports has grown past the earlier count. Without that check, a missing second report would quietly reread the first one and the test would compare the wrong text.

This is wider than the one file. The warm-up, media-check and saves test files use the same helpers and the same `.back()` habit, so they all need the same treatment. I leave `ASSERT_TRUE(waitFor(...))` as it is, because it already stops the test. I also leave the wait in the bad-packages loop alone, since it already checks that the alert count has risen before the newest alert is read.

I am not adding any new behaviour to test. The check is that every existing assertion still holds on a correct build. If I temporarily break the open path or suppress an alert, the suite should report one clear failure at the helper or the empty check, not crash and not produce a pile of unrelated follow-on failures.